The inspector panel draws text-mode video memory as raw plane bytes, which is hard to read. It should show each character cell as a small picture of its glyph in its attribute's colours. To do that, code outside the VGA needs the font's location in plane 2 and the text colour mapping.

Right now, where set_mode loads the embedded 8x16 font, it copies each glyph into planes_[2] at a stride given by a file-local constant of 32. The scan-out code has its own private FONT_PLANE and FONT_GLYPH_STRIDE, with the same values. text_colour_entries is private too. A painter that reads glyphs and attributes from an InspectorView has no shared name for any of these. I'll move FONT_PLANE and FONT_GLYPH_STRIDE into the Vga class as public constants. Then I'll make text_colour_entries public, so one definition serves the font load, the scan-out and the panel. Copying the numbers into the painter would be the obvious alternative, but it would let the copies drift apart.

In this file, set_mode then indexes planes_[FONT_PLANE] with FONT_GLYPH_STRIDE, and the local duplicate goes away. The font load itself behaves the same. A test should build a view by hand with glyphs placed at Vga::FONT_PLANE * PLANE_SIZE plus the character times FONT_GLYPH_STRIDE. It should check that a full block paints all ink, a blank paints all paper, and a letter paints both.